The sidebar has three gaps. When a generation run fails, the folder it created stays on disk, but the plan list read before the run doesn't know about it. That row then looks different from how it looks after a refresh, in a second window, or on the next start, where it shows as an unfinished plan that stopped midway. From the keyboard there is no way to open a row's context menu with Shift+F10 or the Menu key. Rename and delete for the shown plan should also be reachable from the File menu, not only from the row's menu.

Today the Sidebar rebuilds whenever the generator's phase, running dir or running title changes, but it never asks AppState to read the library again. A successful run probably leads to a refresh somewhere else. A failed run leaves behind a folder the library read before the run never saw. Once the generating row disappears, the folder is either missing or shown differently from what a refresh would show. The fix I want is a second phaseChanged handler. When the phase kind is failed and m_state is set, it calls m_generator.afterWrites with a callback that refreshes the state. I would rather wait for the run's writes to finish than refresh right away, so the read doesn't race files still being written. Because the callback may run later, it holds a QPointer to AppState and checks it before calling refresh.

For the keyboard menu, the viewport already has an event filter that swallows right-button presses and releases. Key events go to the list itself, not the viewport, so I also install the filter on m_list. In eventFilter I match a KeyPress whose key combination is exactly Shift+F10 or bare Key_Menu. When the current index is valid, I call showMenu at the bottom-left of its visualRect. Placing it there means the menu opens beside the row rather than at the cursor. I swallow the key even when there is no current row, so nothing else reacts to it. Other keys keep falling through to QWidget::eventFilter.

The File menu needs two public entry points, renameShown and deleteShown. Each finds the row of m_state->selection() through m_model->rowOf, turns it into a PlanRef with planAt, and calls rename or confirmDelete. rowOf can probably return -1 when the selection has no row, so planAt now rejects rows outside 0 to rowCount. Before this it only checked m_state and indexed the model directly. MainWindow will add the two actions, find the Sidebar with findChild, and enable them alongside exportPage based on planDir.

The edge cases I need to cover are these. A failure that happens while no state is attached. The state being destroyed before the writes finish, which the QPointer handles. Selections with no plan row, where renameShown and deleteShown quietly do nothing. A menu key pressed with no current index.

For tests, the existing rename and delete test should drive both key combinations on a focused list with Alpha as the current row. It should wait for the active popup, check that it offers 이름 바꾸기…, check that its y position is within a couple of pixels of the row's bottom-left mapped to global coordinates, then close it. A new test runs a fake claude that exits 1 with an older unfinished folder already present. It waits for the failed phase and expects the "unfinished|새로 만듦|만들다 멈췄어요|" row to appear with no generating row left. It then checks that an explicit refresh and rebuild leave the rows unchanged.